Everything in the project sits in the single flat `trevasc` namespace: the report output channel, the plot record writer, the model types, the run context, the echo and soil code. That makes it hard to tell which layer a name comes from, and it invites collisions as the code grows. The code should be split into sub-namespaces by layer (report, model, run, echo, soil, pile and so on), with no change in behaviour. The plot record tests need to keep compiling and keep checking the same output byte for byte once the names move.

The plot record tests are inside `trevasc` and an anonymous namespace. They call `OutputChannel`, `PlotValue` and `WritePlotRecord` unqualified, and they use `fmt`, which they pick up from the enclosing namespace. The `Written` helper opens an in-memory channel, writes one record and returns the text. The column-position test builds a vector of `PlotValue`s for every layout in `plot::kLayouts`. The refusal test expects `std::logic_error` and an empty channel afterwards. Once the output channel, plot value type, record writer and format helpers move into `trevasc::report`, none of these unqualified names resolve, so this file has to follow.

I'll keep the test file in plain `trevasc` and qualify each use as `report::OutputChannel`, `report::PlotValue` and `report::WritePlotRecord`. I won't use a using-directive for all of `report`, because spelling the layer out at each call is the reason for the split. `fmt` is used often, so I'll add a namespace alias `fmt = report::fmt` at the top of `trevasc`, before the anonymous namespace. The soil report code is doing the same thing in `trevasc::soil`. `plot::` stays as it is; the lines this file needs show no change to it, though where it ends up relative to `report` is worth a check.

The test logic stays the same: the same layouts, the same case table ("too few", "text missing from a label" and the others), and the same assertions. The goal is that the suite passes unchanged. That pins down that the move is purely a renaming. The column positions, the exception on values that don't fit, and the empty output after a refusal should all come out exactly as before. The golden-file rewrite test in the plot record table needs the same qualification, and so do the callers in the echo, soil and pile code that now sit in their own namespaces. Any other file that still uses the old flat names will probably show up as a compile error.